The stream measurement flags a length mismatch on streams whose data itself ends in an end-of-line byte. A typical case is compressed data whose last byte is CR, followed by the LF before `endstream`. The declared length can correctly stop before that single LF, or before the CR LF pair, yet the check calls it wrong. The only case handled today is one narrow byte pattern (a NUL, then CR, then LF). I want both readings treated as correct for any data ending in an EOL byte, and any other length still reported as off. The verdict must be the same whether the `endstream` position comes from the index or from a raw scan.

Right now `measure` picks the `endstream` candidate at one or two bytes past the declared end. It accepts a candidate only when `eol_start_before` puts the EOL start exactly at the declared end. When the data ends in CR and is followed by LF, `eol_start_before` reads the pair as a single CR LF that starts one byte earlier. So the correct candidate is rejected, even though it is in `index.all` and a single EOL byte stands at the declared end. After that, the mismatch test compares the declared length only against `written`, which is the offset of that CR LF start. A length that stops just before the lone LF therefore counts as a mismatch. The special branch for NUL, CR, LF patched exactly one instance of this ambiguity and returned early.

I will drop that branch and handle the ambiguity in general. In the candidate loop, I check membership in `index.all` first. Then I accept a candidate either on the existing EOL-start match or when it sits one past the declared end and `input[declared_end]` is an EOL byte. In the length check, I keep `written` as one accepted answer and add a second: a declared length that ends exactly one byte before `e`. That second answer needs `length_fits` and guards so that `e - 1` stays at or after `data_start` without underflowing. The EOL-violation push for unframed streams stays as it is, and only the mismatch decision widens.

The test should cover a table of tails and EOLs: CR then LF, LF then LF, CR then CR LF, and CR then CR. For each, it checks the exact length and some of the one-short, one-over and two-off lengths. CR then LF must accept both the exact length and one short. LF then LF one short, and CR then CR LF one short, must still mismatch. No row should raise an EOL violation. Each case should also be rerun with the `endstream` offset supplied from the raw scan.